In the command-line tool's test file, the small struct that holds what one invocation produced (exit code, stdout, stderr) is named `Run`. The fixture method that launches the tool is `run`, so every test reads `Run r = run(...)`, where the type and the call differ only by case. The type also reads like a verb or an action, not like captured output. I want the type renamed so it clearly describes the outcome of a call, and every use in the file updated. Test behaviour must not change.

The fixture `Bqcall` has a member `run` that takes argument strings and optional stdin. It writes the input to a `stdin` file under `dir_`, builds a quoted command line from `BQCALL_PATH`, and returns a struct holding `exitCode`, `out` and `err`. That struct is called `Run`. Every test, from `AnswersResultAndByReferenceArguments` through `ListsEveryClassAndMethod`, declares its local as `Run r = run(...)`. Nothing is broken. The problem is readability: a type and a function whose names differ only by case, with the type named like an action, make the reader stop and check which one is meant.

I am renaming the struct to `Result`, because it holds what came back from a process, not the act of running it. Keeping the method name `run` makes `Result r = run(...)` read naturally. The other choice the code offers is to rename the method instead, for example to something like `invoke`, and keep `Run`. That would touch the same call sites and still leave a type named as a verb, so renaming the type is the better fix. I am keeping the members `exitCode`, `out` and `err` as they are, so every assertion body stays the same.

One wrinkle is that the tests also read a JSON key spelled `"result"`, as in `j["result"]`. A C++ type and a string key do not collide, and in context the difference is clear, so I accept the overlap. The struct lives in an anonymous namespace next to `using json = nlohmann::ordered_json`. I should check that no `using namespace` or included header brings another unqualified `Result` into this scope, since that would make the name ambiguous. That includes anything from the gtest headers. I also need to catch every use: the struct definition, the return type of `run`, and the locals in each test, including the one inside the loop in `RefusesCallsItCannotMake`. Other files probably do not refer to this test-local type, but a quick search will confirm it.

Since this is only a rename, no new test is needed. What pins it down is that the file still compiles and that every existing case passes exactly as before: the same exit codes 0, 1 and 2, empty stdout on usage errors, the per-line JSON output of the `-` mode, and the `--list` contents. If anything fails, that points to a missed rename or a name clash, not a change in the tool.